Users who type a decimal comma in a numeric field, such as "30,5", get the wrong value back. The comma should count as the decimal point. Separately, a value that rounds to zero should display as "0" or "0.00", never "-0.00", wherever it is formatted, not only in one display path.

Right now LeggiNumero passes the text straight to LeggiPrefissoReale. That reads a prefix, so "30,5" probably stops at the comma and gives 30. A field holds a single number, so a lone decimal comma can safely be taken as the decimal point. I'll normalise the text with PuntoDecimale before parsing. I still need to check how PuntoDecimale treats text with both a comma and a dot, or with several commas. Only a lone comma should be converted. Grouping separators must not be turned into a decimal point.

Mostra multiplies by u.Fattore and rounds with TestoReale. A small negative value can therefore come out as "-0.00". Right now only MostraValore in another file strips that sign, through its private SenzaMenoZero. Callers of Mostra itself don't get the fix. I'll move SenzaMenoZero out of that anonymous namespace into a shared header, and apply it inside Mostra. MostraValore's own call then becomes harmless but redundant. Tests should cover "30,5" reading as 30.5, and tiny negatives rounding to "0.00" with no minus sign, while real negatives keep theirs.